Andor TIFF movies whose recorded frame rate is above ten million frames per second still open, because the current upper bound is much looser. The playback path times each frame in whole 100 ns ticks, so such a frame gets a duration of zero. These files should be refused at open time instead.

Right now cAndorTIFFMovie::Open accepts any GetFrameRate() value strictly between 0 and 1e9. The source filter expresses each frame's length in whole 100 ns ticks, so it is the per-frame tick count that matters, not the rate by itself. Any rate above 10^7 truncates to zero ticks, and a frame of zero length probably breaks timing further down. Lowering the 1e9 constant to 1e7 is possible, but I would rather compute the tick count the same way the filter does: truncate 1e7 / rate and require at least one tick. That keeps the test tied to how frames are actually timed, and I will note this in a comment. This needs <cmath> for std::trunc.

For edge cases: a rate of exactly 1e7 gives one tick and passes. Anything slightly above it truncates to zero and fails. Zero, negative, and NaN rates are still caught by rate > 0, because that comparison is false for NaN. The comment should say the check applies to every door, so I need to confirm the other doors either go through this Open or check the same way. A test should pin down rates of 1e7 (accepted), a value just above 1e7 (rejected), something like 1e8 (rejected, where the old check accepted it), and 0 (rejected).